Loading a large settings repository is slower and uses more memory than it should. Such a file holds tens of thousands of integer and string settings, and most of them repeat a handful of values, such as types, kinds, counts and the labels and values of choices. Today each setting gets its own freshly built text, so the same few strings are allocated and stored thousands of times over. Decoding should keep producing exactly the same texts as now, with integers matching QString::number's output, but repeated values should cost far fewer allocations and far less memory.

DecodeSettings walks every setting in the file and turns its value into a QString. For an integer it calls QString::number on in.I32(). For a string, ReadString decodes the length prefix, takes the bytes as a QByteArrayView and converts them with Utf16LeText. Every setting therefore builds a new QString with its own heap buffer, even though a big file repeats a small set of values thousands of times. QString is implicitly shared, so if repeated values came back as copies of one existing string, they would share a single buffer and cost no allocation at all.

The obvious fix is a full QHash keyed by value. But that map grows with the number of distinct values, and every lookup on a string would have to hash and compare the bytes anyway. I would rather use a small direct-mapped cache, one table for integers and one for strings. Each table has 1 << kSlotBits slots, and each slot holds the last value that landed there together with its text. On a hit I return the cached QString. On a miss I overwrite the slot. Memory stays bounded, a collision only costs the allocation we pay today, and the common repeats almost always hit.

For the slot index I multiply by 2654435769 and keep the top kSlotBits bits. Plain low-bit masking would put values like 0, 1000 and 2000 into badly clustered slots, and Fibonacci hashing spreads them out. String slots are indexed by qHash of the bytes and confirmed by comparing the QByteArrayView. That means the cached views point into the input buffer, which must outlive the cache. The cache lives inside DecodeSettings and bytes is its parameter, so that holds. An empty slot also needs care: a default-constructed one has value 0 and an empty view, so a taken flag is required, otherwise a real 0 or an empty string would wrongly hit. Two arrays of 1024 slots, each slot holding a QString and a view, are too large to sit comfortably on the stack, so I allocate the cache with std::make_unique.

Integer misses still allocate, so I can also cut the cost there. std::to_chars into a 16-byte buffer followed by QString::fromLatin1 makes the string in one allocation, much as RealText already does for doubles. The output has to match QString::number exactly, including the minus sign and INT32_MIN, and to_chars in decimal gives the same text. ReadString gains a SharedTexts& parameter. Any other callers of ReadString probably need updating too, so I still need to check for them.

Tests should confirm that decoded texts are unchanged for negative numbers, INT32_MIN, zero and empty strings. They should check that values colliding in the same slot (different values, same index) still come back correct, and that strings with equal hashes but different bytes stay distinct. A useful check is that two settings with the same string return QStrings sharing data, by comparing constData pointers, to confirm that sharing actually happens.